In the clocked playback tests, the helper that advances the manual clock until the engine reports a position checks its result with a fatal assertion inside a void function. When the engine never starts playing, only the helper returns, and the calling test goes on to pause, stop and check the position against an engine that never ran. That produces confusing follow-on failures or hangs. A failure to start playing should end the calling test at once, with a clear message at the call site.

Right now AdvanceUntilPlaying wraps clock.AdvanceUntil(10ms, …) in ASSERT_TRUE, waiting until PlayerGetPosition on the engine is above zero. In googletest, a fatal assertion only returns from the function it is written in. Because the helper is void, a timeout records a failure and returns to the test body, which carries on anyway. In PauseHoldsThePositionAndResumeGoesOn it then calls PlayerPause and asserts Idle(). In PausedAndStoppedEnginesWaitWithoutPolling it does much the same. In StopIsImmediateInEveryState it runs the round-2 stop under a watchdog. All of these checks assume the device is already running, so their failures hide the real cause.

I can think of two fixes. One is to call HasFatalFailure() after each call. The other is to have the helper return the bool from AdvanceUntil and let each caller wrap the call in ASSERT_TRUE. I prefer returning the bool. The failure is then reported at the line in the test that needed playback, the control flow is plain to read, and the helper looks like Idle(), which callers already assert on directly. It also means a future caller cannot forget the check: an unchecked bool at least looks wrong when reading the test.

All three call sites need updating. In StopIsImmediateInEveryState the round-2 call sits under a bare if. I will put braces around the assertion there, so the macro's internal if/else cannot look like a dangling-else to the reader. On failure, ASSERT_TRUE inside the loop leaves the whole test, which is what I want. Rounds that never reach the stop have nothing left to verify. To check the change, a test should fail at the assertion line, with no later steps run, whenever the engine never reports a non-zero position within the clock advance.